Every movie player currently shares one process-wide watchdog, and its time limit is a global setting, so tests have to change it and then put it back. The program should own a single watchdog and hand it to the screens that play movies, including the instructions screen. That way the limit belongs to the running program, and a player given no watchdog is simply not watched.

Today `MoviePlayer`'s constructor takes a watchdog from `MovieWatchdog::acquire()`, always registers its QML engine, and marks running scripts with `MovieWatchdog::Running`. The time limit comes from the static `MovieWatchdog::bound()`. Because of this global state, the runaway test has to call `setBound` in `SetUp` and restore `kDefaultBound` in `TearDown`. I want `ProgramState` to own the watchdog, created in `makeFramework`, and pass a plain pointer down to each player. The runaway test can then set the bound on `state().watchdog` after start, with no restore step.

For the instructions control, I add a trailing `MovieWatchdog*` parameter that defaults to nullptr and forward it to its `MoviePlayer`, the same way `ctlProgress` does. The default keeps existing callers compiling. I still need to check where `ctlGameInstructions` is built so the program's watchdog actually reaches it, probably through `LifecycleContext`. A null watchdog has to stay harmless: no watch or unwatch calls, no running marker, and the runaway message should fall back to 0 for the bound.